`lumekctl rtdb check` can report "no drift" when it never saw the daemon's whitelist. Without the whitelist daemon on the system bus, the whitelist load still succeeds and returns an empty list. The check also misses real drift. Duplicate records for a path collapse into one. Only the label is compared against the daemon, not the type, status or hash. Files whose hash cannot be computed are skipped without a word. With `--json`, an unreadable view produces no JSON. The check should report all of these. An unreachable daemon should give its own exit status, 3, so monitoring cannot mistake it for a clean result.

Today `run_check` reads the rtdb with `lumek_memdb_whlist_exectl_load` and the daemon's whitelist with `lumek_whlist_load_all`. It turns each into a map from path to one `Record` holding a label and a hash, then walks both maps. Exit 2 comes only from a non-zero result code. The library's load cannot tell "no bus" from "empty whitelist": it returns success and an empty list. So an unreachable daemon shows up as a flood of "extra/rtdb" lines, or as "no drift" when the rtdb is empty too. A monitoring agent reading the exit status cannot tell either case from real drift.

I want to know whether anything owns the daemon's bus name before trusting the load. `g_bus_get_sync` would hand me the shared system connection, which the library also uses, and closing it afterwards would disturb the library. Instead I resolve the system bus address, open a private connection with the client-authentication and message-bus flags, and call `NameHasOwner` for `lumek::daemon::kBusName` with a 5000 ms timeout. Then I close that connection. If there is no address, no connection, no reply, or the name has no owner, the check stops with exit 3. The reason is either the GError message or "no owner of" plus the name, so the operator sees which step failed. The rtdb-unreadable path keeps exit 2.

For `--json`, an unreadable view currently prints only to standard error. I'll route both unreadable paths, and the new unreachable one, through a single helper. It prints `{"unreadable": VIEW, "reason": TEXT}` under `--json`, still calls `fail`, and sets the status. Then scripts get a document in every case.

On the comparison side, `View` becomes a map from path to a vector of records, so a path listed twice in either view is reported as "duplicate" with the count. For all other comparisons I use the first record of each view, and I say so in a comment. `Record` gains the object type and status, taken from `obj_type` and `extra2`. A path in both views is then compared on label, type, status and hash. The file-side checks move into `compare_file`, which now reports "unhashable/file" when the hash comes back null, such as for a FIFO or an unreadable file. A "hash differs" is still reported only when a hash is recorded. "status differs" is 14 characters and no longer fits the 13-wide KIND column, so the column widens to 14. The hash result gets wrapped in `lumek::MallocPtr` in place of the manual `free`.

With twelve kinds of drift and three failure statuses, the subcommand's one-line description cannot explain the output. So I add a footer listing every KIND/VIEW pair with a sentence each, plus the exit statuses and the JSON shape for unreadable views. I also extend the description to mention 2 and 3.

The test needs `lumekctl` to run under a wrapper and with `DBUS_SYSTEM_BUS_ADDRESS` overridden. It should pin down three unreadable cases. With no rtdb yet, the run gives exit 2 and the reason starts with "rtdb: cannot read the rtdb: result -2". With the bus address pointing at a nonexistent socket, it gives exit 3. Under `lumek-sandbox --no-daemon`, with a bus but no daemon, it also gives exit 3. Both exit-3 cases should carry the "not reachable on the system bus" reason. For drift, a file replaced by a FIFO should appear as "unhashable/file", and a record added with a forced hash and status should show the new differences alongside the existing kinds.